A finite input sample close to the float limit, such as ±3e38, combined with high drive and a positive input calibration can overflow inside the engine. The filter states then go to NaN and the plugin stays silent until the host prepares it again. The output should stay finite through such a sample, and the published residual ratio should stay finite as well.

A sample of about 3e38 is finite, so the existing non-finite guard lets it through. Once the calibrated input gain goes above 1, as it does with incal at 12, the product overflows to infinity. It goes into the emphasis and shaper filter states, which then become NaN. After that every later sample is NaN, and only a fresh prepare clears it. The fix is to clamp the calibrated sample that enters the shaper path to a bound far above any real signal. The comment on the new limit puts it at some 600 dB above full scale, so normal audio is never touched. I prefer this to resetting states after the fact, because the states never become non-finite in the first place.

The test drives hard with incal at 12 and auto at 0. It puts +3e38 and −3e38 into the two channels at the same sample, runs in 256-sample blocks, and then asserts two things. Every output sample must be finite, with the index reported on failure. The processor's residualRatio must also be finite, because that value is published from the same path.